The shutdown test for a running download still talks to the download service through its old table of hooks, which is going away now that the service belongs to the interpreter and an abort can come from any floor. The test should keep proving the same things: shutting down stops and joins the worker, leaves the result at -1, keeps the old file and leaves no temporary file behind. It should see the waiting interpreter's release where an abort now records it, not through a callback of its own, so the test keeps guarding shutdown after the hooks are removed.

Right now the test clears its own list of (generation, value) pairs and installs two hooks on DownloadHook. One is a pause that does nothing. The other is a setWaiting callback that appends each call to the list. After the shutdown it asserts that the last entry is generation 9 with value 0, and it resets DownloadHook to empty at the end. That table is being removed. The service's own SetWaiting now finds the interpreter itself and sets its waitDownload. AbortDownload, which shutdown reaches, does not touch the interpreter directly. It leaves the ended wait in the wait record from gamedata/event_waits.h, so a lower floor never reaches up into the interpreter.

So the observation point moves. Instead of recording callbacks, I read the live wait record's ended list after the shutdown. I assert it is not empty, and that its last entry is a download wait for the waiter with generation 9, i.e. InterpreterId{1, 9}, with value 0. Comparing the whole id is stricter than the old check, which kept only the generation. Looking at the last entry rather than the only one keeps the test tolerant of anything else the reset world might leave there. Whether ResetWorld or ResetGameState clears that record between tests still needs a look.

The pause still matters, because the worker must not sleep through the test. The hook's pause field is replaced by a setter for the download pause. I install a no-op before starting and hand it nullptr during cleanup, after server.Release(), as the old reset did.

The includes follow the move. I drop sound_input/download_state.h and bring in the wait record header, the interpreter's download service header and the worker header, which probably still declares Download and DownloadState. Everything else stays as it was: the stalled loopback answer, the checks that Download is inactive with no joinable worker and a published result of -1, the "old" contents of news.txt and the absence of any .tmp file. The top comment changes to say the release is left in the wait record rather than carried out.